The main window still misbehaves in several ways. A stored window position or size that is absurd, overflowing, negative, or far off every screen can open the window off screen or larger than the screen. Menus, menu items and the field labels have no Alt-key mnemonics, and the labels are not tied to their boxes. Picture-only buttons lack screen-reader names and tooltips, and Add Input File has no Ctrl+O. The progress window's path can overflow its label. A file handed over by a later start is mishandled while a message box is open. At large icon sizes, toolbar buttons can spill into an overflow menu.

Today this test file checks the commands, drops, icon sizes and layout, but nothing covers how the window places itself or how it serves keyboard and screen-reader users. In the main window code, BuildMainMenu adds each title with its plain text and each item with CommandAction(number) as is. The panel labels are bare QLabels with no buddy. The Convert button has an accessible name but no tooltip. Alt+F pressed in the input box therefore has no menu to open and probably just reaches the line edit. Add Input File is reachable from the menu, toolbar and field button, but not from a shortcut.

For geometry, I want one pure function that takes the four stored numbers as 64-bit values, the available areas of the screens, and a minimum and maximum size, and returns the rectangle to use. Keeping it pure lets the data-driven test cover the extremes without real monitors: 2147483647 for the corner and size, the most negative corner, and a negative size. The size is clamped between the minimum and the screen's area. The rectangle goes to the screen it overlaps most, or to the nearest one when it touches none, and is then moved wholly inside. So 1800 across two screens lands at 1920 on the second, and a window past the right edge ends flush at 3200. A scale-factor case matters too: 900 by 260 saved at scale 1 must fit a 640 by 400 device-independent area. A top panel shifts the usable area, so y 0 becomes 30. I also want a test with the real window, including the maximised case, where the frame must fit the primary screen's available area. When the window is not maximised, its height should stay kMainWindowHeight.

For mnemonics, a small set that hands out letters beats hard-coding ampersands into translations, because other languages would collide. The order is a word's first letter first, then any free letter. A text that already carries its own mnemonic keeps it, and a literal "&&" is left alone. When nothing is free the text stays unmarked. The titles reserve "x" because Alt+X is Exit. Each menu gets its own fresh set. The labels start from the letters the menu titles took, so Alt+letter never means two things. Each label gets its box as buddy, and the box's accessible name is the label text without its mnemonic marks and colon. Tooltips must not show the "&".

The progress window's path is a std::string in UTF-8. Cutting it by bytes could split a Cyrillic or CJK character into a replacement character, so the path is cut between characters first. It is then cut further by measured pixel width, because the character estimate misjudges wide letters like W. The result keeps the start, "...", and the file's last characters.

A later start's file must not land while a message box holds the window. It should wait and arrive as a drop would once the box closes, which also fills in the output folder. A start with no file should only restore a minimised window. At icon sizes above 32 pixels, the window's minimum width has to grow so the toolbar never needs its qt_toolbar_ext_button. At small sizes it stays kMainWindowMinWidth.

The tests should pin all of this down: the fitting table, the real window with absurd settings, the mnemonic rules and PlainText, the real menus with distinct letters and Alt+F opening File without typing, no unnamed controls, Ctrl+O and Ctrl+Comma, the path fitting within 280 pixels without replacement characters, the deferred hand-over, and no overflow even at the minimum width.